The HTML report's "Parameters as used" table is built from a list that is typed out by hand. It repeats knowledge the engine already has about its expert options: their names, their kinds and how to show them. This report code also carries its own wording for where the noise levels came from. So a newly added or renamed expert option can be missing from the report or go stale, and the report can drift from what the sidecar lists. The report should show every expert parameter as the engine declares it, with the value actually used, and describe sigma sources the same way everywhere.

Right now `Collector::html` builds `used` by hand. It holds thirteen fixed pairs drawn from `f.run.params`: cube, depth, step, search, group1, group2, lambda, tau1, tau2, alpha, soft, synchronous and estimate. The file also has a local lambda that turns `Estimate` into "group" or "volume", and a local `source_name` helper that maps `SigmaSource` to "given", "estimated" or "map". Both copy knowledge the options layer probably owns already. The comment I plan to write says the sidecar lists the same parameters, and if that holds, every new expert option means editing the sidecar, the option table and this list separately. That duplication is the real cause of the drift.

I want to walk `option_table()` from `zarvo/options.h`, skip every `OptionDecl` that is not `expert`, and ask `expert_value(o, f.run.params, f.noise)` for the value as used. Passing `f.noise` keeps the noise-dependent estimate mode working, which `p.estimate(f.noise)` handled before. Formatting then depends on `OptionKind`. A flag shows "yes" or "no". A whole value shows as an int via `to_string`. A real value goes through `number`. Anything else is a string option and is shown as its text. For the per-volume table I will use the shared `sigma_source_name` in place of the local helper. I could instead keep the hand list and only add a check that it matches the table, but that still needs two edits per option, so generating the rows is better.

Some cases need care. The `std::get` calls throw if the variant's alternative disagrees with the declared kind, so `expert_value` must return a double for flag, whole and real, and a string otherwise. I still need to confirm that in options.cpp. The `static_cast<int>` truncates, which is fine if whole values are stored exactly. Row order now follows the table order and not the old hand order, so anything that reads the report by position may change. The values still go through `escape_html`. I also need to check that `sigma_source_name` gives the same three words, so the volume table does not change its wording.

A test should render a report and check three things. Every expert option name from `option_table()` should appear exactly once in the parameters table. Flags should read yes/no, and estimate should show the mode chosen for the given noise. Non-expert options should not appear. Ideally the same test also compares these names against what the sidecar writes.